INI parse errors currently carry only a line number, baked into the message text as "line N: ...". The other readers are moving to errors that point at an exact place, a line and a column. The INI reader should report where on the line the problem is: the end of an unclosed section header, the missing '=', the start of an unterminated quoted key or value, or the stray text after a closing quote. It should also remember where each entry began, so later diagnostics about a key can point back to it.

Right now `ReadIni` trims each line in place and builds errors through a local `fail` lambda that prefixes "line N: " to a `util::Error`. Once the line has been trimmed, its leading blanks are gone, and so is any way to turn an offset inside it back into a column in the file. The `FlatEntry` it records holds only the section path and the value, with no position. The dotenv reader is switching to `ReaderError` with a `TextPosition`, and the INI reader should match it.

I'll keep the untrimmed view as a const `whole` and trim into a separate `line`. A small `at(offset)` lambda can then compute the column as the distance from `whole.data()` to `line.data()`, plus the offset, plus one, because columns are 1-based. Dotenv's helper takes a sub-view instead of an offset. Here most of the interesting spots are already indices (`pos`, `line.size()`), so an offset form fits this parser better. Every `fail` call becomes `ReaderError(at(...), message)`, and the message texts stay as they are.

The positions need to be exact. A missing ']' points at `line.size()`, one past the last character. The "no = found" case also points at the end of the line. When `=` is expected after a quoted key, the error goes at `pos`, which is where the scanner stopped after skipping blanks. Inside the value I work on `rest`, the trimmed view of the text after `pos + 1`, so its indices are not line offsets. I'll compute `valueStart` with `find_first_not_of(" \t", pos + 1)`, which on the quoted branch is where the opening quote sits. The unterminated-value error goes there, and text after the closing quote is reported at `valueStart + vpos`. That lands just past the closing quote, not at the stray text itself, which is acceptable. `valueStart` is only used when `rest` is non-empty, so npos never reaches `at`. It's probably worth checking that `TrimBlanks` and this find agree on which characters count as blanks.

`FlatEntry` needs a third member for its position, and I'll set it to `at(0)`, the first non-blank byte of the key line. That struct's definition and whatever consumes it still need a look. Tests should cover an indented line so the column includes the leading blanks, each error kind with its exact line and column, and an entry's recorded position.